The member-design page tests act on the page without ever showing it, so a bar-kind pick or text entry reaches a window no user could see. That hides bugs about what the user can actually operate. A simulated action should only reach a shown window, as in the application. These tests should open the page the way a user would before acting on it, and show it again whenever earlier steps have hidden it. Their expected results should stay the same.

The fixture binds `page` straight to `app.get<Form7>()` and never shows it. `ChoosingABarKindDesignsTheRow` and `ARowOutsideTheMethodWithdrawsItsBarKind` then call `cbo2.pick` or `cbo6.pick` on a hidden form. Once user actions reach only visible windows, those picks would probably do nothing, and the expected `M_B` value and the "適用範囲外" message would stop appearing. I give the fixture a small member function that fetches the page, calls `Show()` and returns it, and I initialise `page` from that. The scenario tests get a `shown<W>` helper, but this fixture builds its own `TestHost` and `App` rather than deriving from the scenario base, so a local helper keeps it self-contained. Member order matters here: `app` is declared before `page`, so calling the helper in the initialiser is sound. The helper does not touch `m`, which comes later.

There is one subtlety. The earlier steps in those two tests hide the page again, as the application does when earlier choices change. Showing the page once at construction is therefore not enough. I call `page.Show()` immediately before each pick, with a brief note in the first test saying why. The tests' assertions stay as they are. They should keep pinning the designed moment and the out-of-range refusal, now reached through a shown page as a user would reach them.